The server console has single-instance windows for the MOTD, the sysop list and connected users, but it has no window for viewing and managing bans. Operators need a bans window that behaves like the others: it opens on demand and only one copy exists at a time.

This class owns a ServerCore and a set of SingleWindow members: m_motdEditor, m_sysopEditor and m_usersWindow. Each one has a public accessor and a private make* factory. SingleWindow probably creates the window lazily through its factory and keeps one instance. A bans window should follow the same pattern. I'll forward-declare BansWindow, add a bansWindow() accessor and a private makeBansWindow() factory, and hold it in a SingleWindow<BansWindow> member. Ad-hoc ownership would break from the other windows, and a SingleWindow member gets the single-instance behaviour for free.

The header is only part of the work. The source file needs the definitions, and makeBansWindow probably has to wire the window to m_core's ban data. The menu or Dialogs code needs an action that calls bansWindow(). BansWindow itself also has to be written. A test should check that repeated calls to bansWindow() return the same instance, and that the window is not created before it is first asked for.